Some lines in the editor code and its tests run past the project's line-length limit, and some declarations pack two variables into one statement. Wrap or split these so that each stays within the limit and reads one item per line, without changing any behaviour.

In samePixels, the picture's width and height are declared together in one const int statement, and the reference's in a second. The line for the reference runs long. It also makes the four dimensions harder to scan before they are compared and printed in the size-mismatch message. I split them into four separate declarations of w, h, rw and rh, keeping the same getters and const int type. That way the comparison w == rw && h == rh and the error output read exactly as before.

The same cleanup reaches other files. The Editor and Panel constructors get their initializer lists moved onto a continuation line. getKnob's ternary is wrapped. A comment paragraph is reflowed. In Editor::show, getKnob(index) is hoisted into a local so the range-for line fits. These are layout-only edits, so no new test is needed. The existing snapshot and editor tests should still pass unchanged, and that is the check that nothing changed in meaning.